Creating a company writes its setup row and its users twice over: once for the local SQLite file and once for a server company, each with its own copy of the same SQL and user loop. There are also two SetUserPassword functions, one of them SQLite-only. The two paths can drift apart. Both kinds of company should share one way of writing this data and one way of setting passwords.

Today BuildCompanyFile and BuildServerCompany each prepare the same INSERT INTO setup statement and bind name, data_version, qty_decimals, unit_decimals and allow_negative_stock, with 1 or 0 for the last. Each then loops over definition.users and calls SetUserPassword. The file path uses an sql::Database version that hardcodes the SQLite upsert dialect. The server path uses the db::Database one. I'll put the shared work in a single function that takes db::Database, next to SetUserPassword in the company store, and remove the sql-level duplicate and its declaration. It runs inside the caller's transaction and stops at the first failed step. For the file path I wrap the opened sql::Database in db::SqliteDatabase, so it can be passed as a db::Database while the pragmas, WAL, BEGIN and COMMIT keep going to the raw handle.

LastStorageProblem then takes the raw sql handle, so that error mapping probably stays the same. Tests that called the SQLite SetUserPassword directly must open through OpenCompany with Access::Write. Tests should check that both a file company and a server company get the same setup values, and that each listed user can sign in.